When "Geri Al" restores a backup from another school year, it goes ahead without asking first. Afterwards the user is not told where the copy of their previous data was kept. The file list also still shows the old state. The restore should ask first, name the kept copy, and refresh the list.

Today UndoClick asks the restore question and calls RestoreTermKeepingCurrent. It logs where the earlier files went and shows only kRestoreDoneText. The user never learns the path of the GERIALMAONCESI copy, and the form's file list is left stale. RestoreTermKeepingCurrent now refuses an archive from another school year by throwing OtherYearError, whose what() is the question to ask, and it writes nothing when it refuses. So I catch that error, ask it with AskWarning, and return if the user says no. If they agree, I call it again with otherYearConfirmed set to true.

I use the exception and not a separate year check in the form. That way the net restore and this form share the one check, as NetRestore already does with AskOtherYear. Afterwards I append KeptBeforeRestoreText(kept) to the done message and call RefreshFiles, since a new kept copy probably shows up in the backup folder. Other IoError or ArchiveError cases still need a look. A test should pin down two things: declining another year leaves every file untouched, and confirming restores and reports the kept path.